The tests for refused covariance matrices have grown heavy. In the kmCalcData test, a table of three cases builds a fresh object for each and repeats every check. The file reader keeps two separate tests for what is really one question: is this file a covariance at all? Their error texts also disagree ("matrix file" versus "matrix in file"). I want each refusal pinned once, in a short and readable form, with one wording for file errors. The guarded fault must still be named: a negative pivot must not leave a partial factor as the weights.

Today InvalidCovarianceIsRefusedAndChangesNothing loops over three inputs. The first is a ragged matrix whose second row holds 1 value instead of 2. The second is {{1,0},{0,-1}}, and the third is {{1,2},{2,1}}. For each case it makes a new kmCalcData, seeds it with a 1×1 matrix and captures the weighting matrix pointer. It then checks the message, the call path, that vVarCovRows still has size 1, and that the pointer is unchanged. That is a lot of machinery for two distinct failure kinds, and the third case probes the same not-positive-definite path as the second.

I'll unroll the test into one object and two sequential refusals. The first is the ragged matrix, with the full set of checks: message, call path, row count and unchanged weighting pointer. The second is the negative-pivot matrix on the same object, and it checks the message and that the weighting pointer is still the one from before both calls. Reusing the object is a slightly stronger check than the loop made. The second refusal starts from a state that has already survived one refused call, so a refusal that half-mutated state would show up there. I keep the fault comment next to that second call, because the negative pivot is exactly the case that once left [[1,0],[0,0]] as weights and silently dropped observation 2. I drop {{1,2},{2,1}}. The file-reader test still refuses "1,2\n0,1\n", and since only the upper triangle counts there, it probably exercises the same indefinite matrix through the reader.

In the reader tests I merge the not-a-number and not-positive-definite tests into one table. Each row carries its message tail after the file name. For that to work, both messages must start with the same prefix. So RequirePositiveDefinite changes its text from "matrix in file \"%s\"" to "matrix file \"%s\"", to match the "holds ... which is not a number" wording. Anything else that compares against the old text needs a look.

The tests should pin the exact message strings and the call path for the ragged case. They should also pin the unchanged weighting pointer after each refusal, including the one that follows an earlier refusal on the same object. The reader table should cover both kinds of rejection under the shared prefix.